Two files each carry their own copy of the "add a reference for a callee that takes it over" helper. One is a local add_reference in the argument code, the other a pass_ref template in the web support code. They are meant to do the same thing. I want a single shared helper so both places hand references over the same way and can't drift apart.

Right now the argument code has an anonymous-namespace add_reference(TCefBase*) that calls add_ref when both the object and its add_ref are non-null. Argument::object_for_call and Argument::object_out use it to give the callee its own reference. The other file has a pass_ref template that does the same null-checked add_ref after casting to TCefBase*, and it returns the pointer. Its comment says the callee takes the reference over, so the ledger does not count it as held by the engine. The two copies express the same ownership rule.

I'll move pass_ref into a shared header, held.h, and include it in both files. I'll delete add_reference and call pass_ref(given_.object) and pass_ref(object_slot_) instead, ignoring the return value. The template keeps the typed return that the web code relies on, so it's the better one to keep. A test should check three things. object_for_call and object_out each raise refct by exactly one. A null object stays null with no call. An object whose add_ref is null is left untouched.